The start benchmark measures cold start and the signed-in home screen's peak resident memory over 10,000 stored records. It never touches the Records tab, though that tab is where the 10,000 records are actually listed and scrolled. A history list that keeps delegates or images alive as it scrolls could push memory up, and nothing would notice. I want the benchmark to also report the peak memory with the Records tab shown and scrolled through many screenfuls, compare it with the plain home screen's peak, and flag when the extra goes over 30 MiB.

Today the benchmark has two kinds of measurement. One is cold start beside a bare Qt Quick window. The other is BM_HomeScreenWith10000Records. That one starts the home-screen probe on a fresh account holding 10,000 records and 500 places. It waits for the "home screen shown" line, reads VmHWM from the probe's output and compares it with 150 MiB. The probe prints its peak as soon as the home screen draws, so the Records tab never has to build or scroll its list. Any memory that list costs is invisible to us.

The probe now accepts NOONSTRIDE_PROBE_TAB and NOONSTRIDE_PROBE_SCROLLS. It shows the chosen tab (3 is Records) and scrolls a screenful at a time, a frame each, before reading the peak. So the benchmark only has to start the same probe with those two variables set. timeStart currently hands the account's environment to the process as it is. I'll give it an optional list of name/value pairs that are inserted on top of that environment, defaulting to empty so the existing callers don't change. Using pairs rather than a whole QProcessEnvironment keeps each call site short, and they only ever override a variable or two.

The goal is about the extra memory, not an absolute figure. Comparing against the constant 150 MiB would mix the tab's cost with whatever the home screen already uses. So the new BM_RecordsTabWith10000Records measures both peaks on the same account. In each iteration it runs a plain home-screen start and then a Records-tab start with 40 scrolls. Alternating them means both runs see the same page-cache and machine state, and drift between them doesn't skew the difference. Before the loop it writes the stored data and makes one unmeasured start, which warms the cache, matching how the file's header describes warm starts. I take the maximum of each series, since the goal concerns peaks. Then I report home_peak_rss_mib, records_peak_rss_mib, extra_mib and the 30 MiB goal, and label the result "within goal" or "OVER GOAL" the way the home-screen benchmark does.

Iteration time is the Records-tab start alone, because that is the run this benchmark is about. The home-screen start is still in the loop for its peak, but it goes uncounted in the timing. It uses homeScreenRuns iterations with manual time in milliseconds, the same as its neighbour.

Parsing should be strict. The probe's line has to match "records N; VmHWM K kB", and N has to equal recordCount. Otherwise I throw with the line that was printed. A probe that loaded no records, or printed something unexpected, would otherwise give a small and falsely reassuring peak. The regular expression is static so it compiles only once.

The probe also changes to sign in through a real sign-in service with a remembered account. Its exact output line and the tab-index mapping still need checking against the probe's code. The header comment at the top of this file should list the new measurement and its 30 MiB goal next to the other two. There isn't a unit test for the benchmark itself. The thing to confirm by running it is that the Records run really prints 10,000 records and that extra_mib comes out positive and plausible.